The live panel window of `tervane-sim fly --gui` can only draw the panel 1:1 or at one scale picked at start-up. When the window is resized, the panel stays the same size and sits at the top. On a small screen a large panel does not fit, and on a big screen it cannot grow. I want a way to have the panel follow the window: it should fill the room beside the side panel, keep its proportions, and still take clicks on the right gauge areas. It should have a sensible floor on how small it gets. The `--scale` option should accept `fit` for this.

Today PanelView has a scale_ fixed at construction or set through SetScale. Its sizeHint is the rendered panel's size times scale_, rounded up. PanelWindow puts the view into a horizontal layout aligned to the top, next to the side panel. The layout is a local in the constructor, so nothing can change its alignment or stretch later. PanelPoint maps widget points back to panel pixels using scale_. The view never reacts to its own size, and that is why resizing the window does nothing to the panel.

I want a fit mode on the view. When it is on, the size policy becomes Expanding in both directions, and on every resizeEvent the view takes the largest scale at which the whole panel fits: the smaller of width over panel width and height over panel height. Because this only rewrites scale_, paintEvent and PanelPoint keep working unchanged, and clicks land on the right mouse rectangles with no separate mapping. The other approach would be to keep a scale and let the window shrink-wrap the view, but that cannot fill spare room or follow the user's resizing.

There are a few edge cases. A panel that renders with zero width or height must not divide by zero, so FitScaleToSize returns early in that case. Too small a window would drive the scale toward zero, so I clamp it at kMinimumScale (0.25), and minimumSizeHint reports the panel's size at that scale when fit is on. When fit is off, minimumSizeHint stays the sizeHint. SetFit also recomputes the scale at once when fit is turned on, then calls updateGeometry and update.

On the window side I need to keep the QHBoxLayout as a member, so PanelWindow::SetFit can drop the top alignment and give the view a stretch factor of 1 when fit is on, and put the top alignment and stretch 0 back when it is off. The command line has to accept `fit` for `--scale` and call window->SetFit. A test should check three things: resizing a fitted view changes Scale() to the fitting ratio, the scale never goes below the minimum, and PanelPoint of a click maps through the fitted scale.